The series view painter repeats one sequence three times, once for each graph (true pulses, noisy series, restored series): pulse labels, the field, the optional tuple highlight, the optional detected-pulse highlight, then the axes. The three copies differ only in the graph, the label row and whether tuples are highlighted, so a change to the layering must be made in three places and can drift. The geometry fields also have cryptic short names (ll, lt, lh, my and so on) that make the legend-clipping code hard to read. The painting order and the output must stay exactly the same.

In paintSeriesView each of the three GraphFrames (f1, f2, f3) gets the same preamble before its curves. It calls drawPulseLabels with a row index (0, 1, 2), then graphField on the frame's rect, then tupleHighlight when a condition holds, then highlightDetectedPulses when o.bHighlightDetectedPulses is set, and finally drawGraphAxes. Only the row index and the tuple condition change between the copies. The first graph uses isTupleProcessing(task). The second and third use tuplesFound, which also requires isTupleSeries(series). The third block runs only when restorable(s) holds. After the preamble, each graph draws its own content: drawTruePulses with kept parts and shading, drawNoisySeries, or drawDetectedPulses.

I'll pull the preamble into one helper, graphBackground, placed just after tupleHighlight. It takes the options, the frame, the row, the label style, a bool for tuples and the series header. Passing the tuple decision as a bool keeps each caller's own condition as it is: the first call passes isTupleProcessing(task) and the other two pass tuplesFound. Working the condition out inside the helper would need task and series as well, and would hide the fact that the first graph uses the weaker test. The call order inside the helper must match the current order exactly, because later GDI calls paint over earlier ones. Labels come first, then the field, then the highlights, and the axes come last so they sit on top. The comment on the helper will state that order. The per-graph curve drawing stays at the call sites because it differs for each graph. The restorable(s) guard stays around the third call.

In the same pass, the header is renaming the geometry members: mx and my become marginX and marginY, my2 becomes halfMarginY, gw and gh become graphWidth and graphHeight, cw and ch become cellWidth and cellHeight, lw and lh become legendWidth and legendHeight, and ll and lt become legendLeft and legendTop. ChartGeometry's mx and my become marginX and marginY too. In this file, writeTexts reads four of these, so it has to use the new names. The expressions stay the same. The legend band runs from legendTop minus marginY, which includes the caption, down to legendTop plus legendHeight. Text beside that band is cut at legendLeft minus 2; other text is cut at area.right. The geometry calculation and paintLegend change to the new names in their own files.

Any other users of the old short names would fail to compile. That makes the rename safe to finish, but I still need to check the rest of the project, such as any chart painting that reads ChartGeometry margins, or tests that build these structs by hand.

Edge cases: when restorable(s) is false the third graph gets no background at all, and that stays true. When the graphs have zero size, the helper passes a degenerate rect to the same calls as before, so it behaves the same.

A test should check that painting leaves the pixels unchanged. The simplest way is to render the view into a memory DC for a tuple task with and without the tuple series, with bHighlightDetectedPulses on and off, and with a restorable and a non-restorable series, then compare against reference bitmaps. The key check is that the first graph still gets the tuple highlight when tuple processing is on even though the series is not a tuple series, while the other two graphs do not. A second test should check that long text lines beside the legend are still cut at the same column.